The results store's node-list history ignores Long Range nodes. Their IDs would be cut to one byte, so node 300 would be logged as a different classic node. Long Range nodes found at start-up should be recorded with their full 16-bit IDs. Their "is new" and "is missing" lines should name them with four digits, so changes to them between visits are reported correctly.

Today Results_NodeListRead builds its entries by casting each node ID to uint8_t. It walks only the classic nodes with a non-zero class, so the Long Range nodes the module reports never reach the store. If one did, an ID like 300 would wrap to 44 and be confused with a classic node of that low byte. I will cast to NodeId instead. After the classic nodes, I will append the Long Range nodes from NetworkManagement_LongRange(), taking the listening flag and generic class from each one and setting FLiRS to false. This keeps the order the node list shows. The store's own formatting probably has to check whether an ID is at least 256 and, if so, print four digits, not three. That part still needs a look.

The test should record two visits. The first has node 2 and Long Range node 4000. The second has node 2 and Long Range node 300. It should check that exactly two change lines appear: "Node 0300 (Binary Switch) is new" and "Node 4000 (Meter) of the node list" for the missing one. This pins down both the four-digit naming and that the IDs are not truncated.